The ktzmon-watch tests carry their own plumbing for running the tool. The Watch helper unpacks a run result into out-parameters and returns only the exit status. DaemonOutput wraps Finish with a throwaway status. Timing goes through a local clock alias and MsSince. Every test declares scratch strings before each call, and a status assertion has to be wrapped around the call itself. This makes the tests noisy and unlike the project's other test files, which are being moved onto the shared test support. The watch tests should read the same way and check exactly what they check today.

Right now Watch takes args, a pointer for stdout and an optional pointer for stderr. It calls ktztest::RunProgram with a 20000 ms limit, copies w.out and w.err out, and returns w.status. DaemonOutput calls Finish(&daemon_, &status) and drops the status. The timing test takes Clock::now() and measures with ktzclient_test::MsSince. All of this repacks what RunProgram already returns as a ktztest::RunResult, which carries status, out and err together.

The plain fix is to have Watch return the RunResult itself. It doesn't touch any member, so it can be static. Each test then keeps one `w` and asserts on w.status, w.out and w.err. The alternative is to keep the out-parameters and add a status pointer, but that keeps the scratch strings and still doesn't match the other files, which use ktztest helpers like Lines, JsonLines and WaitUntil directly. For the daemon, I drop DaemonOutput and call Finish(&daemon_) directly. I'm assuming Finish's status pointer can be left out. That still needs a look in ClientTest: if the parameter has no default, Finish has to gain one before this compiles. For timing I'd use ktztest::NowMs() with int64_t differences. Then the Clock using-declaration goes. kLineMs stays, since it's probably used elsewhere in the file. MsSince and Clock may become unused in the client test support, and I'll check whether other tests still use them before removing them.

The timeout test runs three scenarios in a row and reuses the result, so there `w` has to be non-const and reassigned. The other tests can take a const result. The BadCommandLinesExitTwo loop builds a fresh result each time. The failure messages should keep streaming the same text, w.out or w.err, as the old out or err did. Otherwise failure diagnostics get worse.

One subtle point is ordering in the timeout test. The start time has to be taken right before Watch runs, after StartDaemon, as it is now. That way the 950 ms lower bound and the under-5000 ms upper bound still measure the tool's own timeout and not the daemon's startup.

Status checks that used to wrap the call now come after it. The ASSERT_EQ on the status still comes before any line indexing, so a failed run still stops the test before lines[...] reads out of range. The line-count asserts stay ASSERT, for the same reason.

No new test is needed. This is a refactor, and the existing expectations are the pin. Each test should still assert the same exit codes (0, 1 or 2), the same line counts (5, 5, 6 and 6 JSON objects), the same substrings on stdout and stderr, and the same daemon-side strings, such as the status-0 response data and name=ktzmon-watch. If everything passes unchanged, the restructuring kept the behaviour.